The main pigeon list is slow to fill, and it gets slower as the loft grows. Each refresh pulls every column of every matching pigeon and then adds rows to the list one at a time. The list only shows the ring, country, name, sex, father and mother, so most of that work is wasted. Other lists, such as the help picker, colours, children and flights, have the same problem. The list should show the same rows and columns, in the same order and with the same filter and "viajada" behaviour, but fill noticeably faster.

Today `listp` takes the statement from `registro::listQuery` and opens it as a full recordset in `rsRegistro`. It uses `recordCount()` to decide whether there are rows. Then it walks the recordset, looks up each field by name inside a try/catch, and calls `addItem` per row, with updates disabled around the loop. `hasRows()` asks the same recordset whether it is open and non-empty. So the cost comes from three things: selecting every column, resolving field names on every row, and feeding the view one item at a time.

I want to keep `listQuery` as the single owner of the filter and ordering logic. So I narrow only the select list: I replace everything before the first " from " with the six columns the view needs. This assumes `listQuery` always produces a lowercase " from " with a plain select list before it, and I still need to check that. If `indexOf` ever returned -1, the replace would go wrong. I read the rows through a forward-only `db::Rows` by position and collect `ui::ListItem`s, then hand them to `setItems` in one go. The other lists get the same treatment, each with an explicit column list.

Since the recordset no longer holds the result, I keep the row count in `m_listed`, set `pal` from it, and base `hasRows()` on it. I still need to check whether anything else in the form reads `rsRegistro`, for example for navigation or selection by key, before I drop it. The per-field try/catch goes away. I expect `text()` to return an empty string for null values, but that is worth confirming. A test should check that an empty filter leaves the list and the controls in their current no-rows state. It should also cover ring trimming, the uppercased sex column, the parent columns passing through `parentColumn`, and `hasRows()` after each refresh.